Every send copies the side's callback out of the router state and releases it again afterwards. Today that copy goes through a variant of three callback kinds, and the retry loop re-checks which kind it is on every call. On the common path, a frame is taken on the first try, so this cost shows up on every send. I want the copy and the dispatch to cost as little as possible. Which callback gets called, the retry counts and the errors returned must stay exactly as they are now.

Right now `SideCopy` holds a `SideTx`, a variant of shared pointers to `PackedSideTx`, `PrioritizedPackedSideTx` or `PacketSideTx`. Every `copy.tx = side->tx` and every destruction goes through the variant's index dispatch around a reference-count change. `call_frame_tx` then does `std::get_if` on the variant each time `with_retries` calls it. I plan to keep the callback in `SideCopy` as a single `std::shared_ptr<const void>` plus a `SideTxKind` tag. Copying it then only changes the count. A `tx_as<T>()` accessor compares the tag and hands back a typed pointer, or null. I'm not calling `std::get_if` on a stored variant, because that keeps the variant's copy and release cost, and that cost is what I'm removing. The `copy_tx` step takes the kind from `side_tx_kind`, and that mapping has to agree with my private `kind_of<T>()`. A mismatch would hand back the callback cast to the wrong type.

`call_frame_tx` becomes a template over the copy. It resolves the kind once and runs `with_retries` around a direct call. For a packet side it adds `times` to `attempts` and returns `bad_arg`, the same as every retry failing alike. `resend_frame` switches to `copy_tx` and `tx_as<PacketSideTx>()`. Other send paths that still touch `copy.tx` need a look. A default-constructed copy has a null pointer, so `tx_as` yields null. Tests should check that each callback kind is reached with the right arguments, that priority is passed through, that attempt counts match on success and after retries, and that a packet side fed a frame still returns `bad_arg`.